The trace summary tool does not follow the conventions of the wider codebase it is joining. Its headers use the .hpp extension, everything lives in a private namespace called tsum, functions and data members are snake_case, and test names are CamelCase. The rest of the project uses .h headers, a nested net1 namespace, camelCase for functions and members, and snake_case for gtest suite and test names. The mismatch makes the tool look foreign in the tree and invites inconsistent code. The tool should be brought in line with those conventions, with no change to its behaviour.

Today the trace statistics test file includes trace_stats.hpp, csv_tables.hpp and summary_text.hpp, and it sits inside namespace tsum. It calls parse_line, summary_text, bins_csv and mean_rate. It reads fields such as weight_min, state_mismatch, time_mismatch, absent_from_report, has_time and has_time_before, and options such as bin_width and raster_length. It uses accessors like switch_check(), report_problem(), first_bin(), bin_count(), last_time(), switch_off() and raster_from(). Every one of those names has to move to the house style, and the tests are the place where a mistake shows up first.

The need comes from the rest of the project rather than from a defect. The headers become .h. The namespace becomes net1::summary, which places the tool under the project's top-level net1 namespace. Functions, accessors and struct members become camelCase: parseLine, summaryText, binsCsv, meanRate, switchCheck(), reportProblem(), firstBin(), binCount(), lastTime(), switchOff(), rasterFrom(), and fields like weightMin, stateMismatch, hasTimeBefore, binWidth and rasterLength. Type names such as TraceStats, StatsOptions, PathwayInfo and SwitchCheckCounts are already PascalCase and stay as they are. So do enum values like ReportState::incomplete and SizeSource::fallback, constants like kTicksPerUnit, and the add(), finish(), report(), groups(), pathways(), bins() and raster() accessors.

I could leave the old names in place as thin aliases, or add a using-declaration for tsum, to soften the change. The tool is small and self-contained, though, so carrying two vocabularies would only keep the inconsistency alive. A clean, one-shot rename across the headers, sources, CLI and tests is simpler. The CLI source has to change in step: its includes, its namespace, and its own helpers such as parseTime and parseOptions, along with locals like hasValue and members like csvDir. The switch check header also gets the camelCase members and onSwitch and onReport. The build files that list the .hpp sources probably need updating too, and I still need to check them.

Test naming follows the project's gtest style, which is snake_case suite and test names. The suite therefore becomes trace_stats, and a test like StartCountIsFinalActiveLessNetSwitchOns becomes start_count_is_final_active_less_net_switch_ons. The anonymous namespace and the run and add helpers keep their structure. Only the calls inside them change.

The edge cases here concern strings that must not be renamed. The message texts checked by the tests stay byte-for-byte the same. These include "problems: 1 repeated switches, 1 final states differ, …", "the final report is incomplete: start counts 0", "1 syn lines for 3 outgoing synapses of the units", and the CSV row "-100.000000,0.000000,1,0". Those strings are user-visible output, not identifiers. The trace keywords parsed from input, such as swon, swoff, syn, unit, spk, nmp and swofftime, are part of the file format and must not be touched either.

No test needs new assertions. The existing ones already pin behaviour down: start counts, switch-check tallies, incomplete-report detection, fallback group size, exact bin edges including the bin before zero, refusal of far-off times, bare swofftime taking the previous time, and the default raster window. If every expectation still holds unchanged after the rename, the refactor has preserved behaviour, and a compile failure flags any call site I missed.